When the database refuses the values of one run during a load (a constraint or trigger rejects a fact, or a value is too big), the whole load stops with a generic error. Every run after it waits for a rerun. Separately, the SQLite store ignores failures when it attaches values to a statement. A value SQLite cannot take could be stored as null with no error at all. What is wanted: a refused run is rejected on its own, with the database's reason reported against that file, and every other run in the same load is still stored. No value may be silently dropped.

Right now the SQLite engine binds parameters in two places and ignores what the bind calls return. The batched fact insert calls sqlite3_bind_int64, sqlite3_bind_int and sqlite3_bind_text without looking at the result, and so does the generic Query path. If a bind fails, the parameter stays null and the statement still runs. A fact could then be stored with a missing value and nobody would know. The text length is also passed as static_cast<int>(size). For a string longer than INT_MAX that cast goes wrong, and SQLite would get a length that does not match the string.

The second problem is how failures are sorted. Fail turns every result code that is not busy, locked or similar into a plain kOther error, built from sqlite3_errmsg. A trigger that raises ABORT, or a CHECK failure, ends up as kOther, and that stops the load. The shared interface is gaining a refused kind. It is also gaining an outcome that carries the refusal reason, so the loader can reject that one file and go on. The SQLite side has to produce that kind. Fail masks rc with 0xFF, so extended codes such as a trigger-raised constraint fall into their primary code. I map SQLITE_CONSTRAINT, SQLITE_TOOBIG and SQLITE_MISMATCH to the refused kind. These three come from the values of one statement and say nothing about the connection or the file. Busy, locked, full and the rest keep their present handling. I prefix the message with "refused by the database: " so the reason reads clearly in the rejection report.

For the binds I add two small members. Check takes a result code and, when it is not SQLITE_OK, resets the statement, clears its bindings and calls Fail. The reset matters because the fact insert statement is reused across batches, and the loop already resets and clears after each step. A failed bind partway through must not leave stale values behind, or SQLITE_STATIC pointers into facts that are about to go away. BindText checks the size against INT_MAX first and reports SQLITE_TOOBIG itself rather than casting. Otherwise it binds with the lifetime the caller gives: SQLITE_STATIC in the fact loop, SQLITE_TRANSIENT in Query. Nulls in Query also go through Check. A failed bind may not leave a useful message in sqlite3_errmsg, so Fail takes an optional text. Check passes sqlite3_errstr(rc), and step failures keep using the connection's message, which carries the trigger's own text.

While I am here, the run insert stops spelling out its twelve placeholders by hand. It builds them from RunPlaceholders(false) next to kRunColumns, so the count cannot drift from the column list. It goes into a function-local static so it is built once. I still need to confirm what the false argument selects in that helper before relying on it.

The store path already runs inside BeginWrite with a try block, so a refused run should roll back whole and leave no half-stored facts. The base class now routes queued runs through StoreOrRefuse, which probably turns the refused kind into the outcome's reason. The loader then needs to count the rejection and report it against the file. Both still need a look to be sure they line up with this engine.

The test should load many computers with one run refused by a trigger in SQLite or a CHECK in PostgreSQL. It should check that every other run is stored in the same load and exactly one is rejected. The report should name the file, say "refused by the database" and include the trigger's name. Row counts must match stored facts for every run. After the trigger is dropped, a rerun should store just that one file. The too-big path is impractical to exercise with real data, so it rests on reading the code.